The settings dialog takes a COM port number, but today nothing shows or sets which serial device that number stands for on this machine. Users on systems whose adapters don't follow the default mapping cannot pick a real device. They need a way to choose it beside the port field.

In TEin::buildLeftColumn the GroupBox1 box holds only Edit20, a short number field at x 32, y 48, width 25, inside a box 89 wide. The number gets mapped to a device by the link layer, and the default rule, going by the chooser's own label, is COMn in the working folder or else /dev/ttyS(n-1). The dialog offers no way to see or override that mapping. I put a small button, PortWahl, right of Edit20 at x 60 with width 21 and the edit's height, which fits in the box. It gets the instance and Edit20 so it can read the current number, and it opens the separate PortChooser dialog. I keep the choice out of Edit20 itself, so the stored port number keeps its meaning.

The button is declared in the header by forward declaration and needs the port_chooser include here. Main calls PortWahl->attach with the link after building TEin and before the event loop runs, so the button is attached before it can be clicked. A test should check that the button sits beside Edit20 and that its chooser opens for the number Edit20 holds at that moment.